For users in China, the check that asks "该收件人今天已经打印过，确定要再打印吗？" gets the day wrong for the first hours after local midnight. Just after midnight, a recipient printed yesterday evening is flagged as printed today, and one printed a moment ago is not flagged on the next print. The print log's timestamps should also be recorded in local wall-clock time. Both "today" and the logged time should follow the operator's local calendar day, not UTC, so the warning appears exactly when the operator expects it.

The symptoms look like UTC leaking into the day comparison. At 00:30 in Asia/Shanghai it is still 16:30 the previous day in UTC. If the "printed today" query or the stored timestamp takes its date from the database's own notion of now (SQLite's date('now') and CURRENT_TIMESTAMP are UTC), then a page logged at 2024-12-31 20:00 local falls on the UTC "today" and triggers the question. A page printed at 00:30 on 2025-01-01 falls outside it and is silently allowed again. I still need to look at how PrintLog writes rows and how the recipient lookup builds its date range to confirm where the UTC date comes from.

I want the application to decide what "now" is: one clock that yields a local QDateTime, used both for the timestamp written to the log and for the start of today in the lookup. I could switch the SQL to date('now','localtime') instead, but a test cannot fake that, and it leaves two sources of time that could drift apart. A replaceable clock on PrintLog, defaulting to the current local time, lets a test pin the moment. Setting TZ and calling tzset pins the zone. A scope guard then restores the previous TZ, or unsets it if it was absent, and puts the real clock back even when a check fails.

The test should recreate the midnight boundary. The zone is Asia/Shanghai and the clock is fixed at 2025-01-01 00:30, with a prior log entry at 2024-12-31 20:00 for the same recipient. The first print must not ask anything, and its log row must read "2025-01-01 00:30:00". A second print, declined, must show exactly the "printed today" question. Together these cover both directions of the bug and the stored format.